A modal window in the toolkit's base window returns from its modal run as soon as the window is hidden. That happens, for example, when windows are hidden for recording. Callers then act as if the dialog had closed. The modal run should end only when the window is closed. A window with a parent should block input to that parent while it runs. Callers also need a way to reach the skin's root control.

Today ShowModal just calls QDialog::exec. That loop ends whenever the dialog is hidden, so HideWindows or recording ends the modal run with a result nobody chose. My plan is to run a QEventLoop of my own with QEventLoop::DialogExec. I keep a pointer to it in modalLoop_ and the result in modalResult_. done() stores the result and exits that loop, so only Close ends the run. I could instead intercept hideEvent and re-enter exec, but that would misreport state and could nest loops. When there is a parent I set Qt::WindowModal, because exec used to supply the input blocking.

There are edge cases. A second ShowModal while one is running returns -1 rather than nesting a loop that cannot unwind in order. If the window is destroyed mid-run, the destructor has to exit the loop, otherwise the caller hangs. IsModalRunning exposes the state. I also keep the skin root that Create loads in root_ so SkinRoot can return it. Tests should pin three behaviours: hide then show keeps the run alive, Close(n) returns n, and a re-entrant call returns -1.